The program is not DPI-aware, so on high-DPI or mixed-DPI monitors Windows bitmap-stretches it and it looks blurry. It should become per-monitor DPI-aware and render crisply at any scale. The image strips in its lists should grow with the DPI instead of staying 96-DPI size.

Today ImageList_CL::LoadBitmapStrip loads the bitmap and cuts it into itemWidth-wide cells at their native pixel size. That was fine while Windows scaled the whole window. Once the manifest declares per-monitor v2 awareness, a window at 144 DPI would show 96-DPI-sized images next to larger fonts and controls. The strips are authored for 96 DPI, so I pass the window's DPI in with a default of 96, which leaves existing callers unchanged. When the DPI differs, I stretch the strip with CopyImage to MulDiv of each dimension, then reread its size and scale itemWidth the same way. This keeps the cell count the same and costs no extra artwork.

If CopyImage fails, I keep the original strip and item width rather than fail the load. The header comment needs to say that both the strip and its images are stretched. Callers such as the main dialog's DPI-change handler still need a look: they have to reload lists at the new DPI. A test should check that the image size grows at 144 DPI while the number of images stays the same.